The tool code still calls POSIX directly (stat, unlink, temp-directory lookup) and keeps its own Windows-only branch for comparing files, so it does not build cleanly on both platforms from one source. The file-system calls it needs should sit in the platform layer for POSIX and Windows alike, so the tools stop carrying per-platform code.

The POSIX platform file today offers only access, directory creation and a directory check. The tool utilities still call stat for SameFile and FileExists, unlink a registered path from the interrupt handler, and keep an #if _WIN32 block for SameFile. To move that out of the tools, I add to the POSIX file the calls the header declares: the same-file test by st_dev and st_ino, the file size from st_size, name removal, and the temp folder. Each but the same-file test returns 0 or errno, like access and directory creation already here. PlatformRemoveName has to be unlink and nothing more, because a signal handler calls it. That rules out any lock check or allocation. The Windows side maps DeleteFileA errors to EWOULDBLOCK, ENOENT or EACCES, so callers see the same kinds of codes.

For the temp folder I read TMPDIR and fall back to /tmp when it is missing or empty. I drop trailing slashes but keep a lone "/". I return ERANGE when the path plus its terminator does not fit. That needs cstdlib and cstring. Tests should cover:
- a TMPDIR with trailing slashes
- a TMPDIR of "/"
- a TMPDIR that is unset or empty
- a buffer exactly one byte short
- the same file reached by two paths, such as a hard link
- removing a file that is still open